Opening the reports window is slow because its file dialog for choosing layouts is built in the constructor, and program start waits for that window. Build the dialog only when it is first needed, keeping the same title, filter and behaviour callers see today.

Right now the TReportsFrm constructor always creates OpenDialog as a QFileDialog. It sets ExistingFile, AcceptOpen and the size grip, then ZetOpenDialog writes the name filter and the window title straight onto it. A file dialog costs more to build than the rest of the window, and startup waits for this window. So I want the dialog made on first use. The member pointer becomes an accessor, OpenDialog(), that constructs the dialog lazily. ZetOpenDialog can be called before the dialog exists, as the constructor does, so it has to store both the filter and the title. It applies them only if the dialog is already there. The accessor applies them when it builds the dialog. A shared helper keeps the filter parsing in one place.

Every caller that reads the member now has to use OpenDialog() instead. That includes TBriefModus::OpenDialogBtnClick, TMainFrm::Designer1Click and the tests. A test should pin down two orders. In the first, the dialog is fetched after construction and shows the default title and filter. In the second, ZetOpenDialog is called after the dialog exists and its settings take effect at once. The brief-mode flow that switches the settings and restores them should still leave the designer title in place.